The scan button on the ticket page does nothing unless whoever hosts the page supplies a scanner handler, so a cashier cannot scan a marking code. The page should open its own barcode scanner window on that button, reuse the same window on later presses and bring it to the front. A scanned code that is accepted should land in the "Код маркировки товара:" field, and tests should be able to supply the camera and decoding parts.

Right now btnScanBarcodeClick only calls the public onScanBarcode callback when it is set, and that callback is the sole hook. Nothing inside the page knows how to scan, and every host would have to build its own scanner and wire the result back into the excise stamp edit. I want the page to own that window. On the first press it creates a TfrmBarcodeScanner with this as parent, and a FillEdit target aimed at edExciseStamp_, and keeps it in a QPointer. If the window is ever destroyed, the pointer goes null and the next press makes a new one. Each press then calls show, raise and activateWindow, so a hidden or buried window comes back. I considered keeping the callback, but that leaves the page's main job to each host.

The camera and decode thread must be replaceable for tests. SetScannerServices therefore takes a factory, which runs only when a window is made, and default TScannerServices are used when none is set. A factory set after that first press has no effect on the window already made, so the comment needs to say it must come before the first scan. The header needs digits_edit.h in place of the TDigitsEdit/TRegisterIdEdit forward declarations. It also needs forward declarations for the scanner class and the services struct. The frmBarcodeScanner() accessor returns null before the first press, which gives tests a way in. The tests should check that it starts null and that two presses reuse one window. They should also check that an accepted code fills the excise stamp field.